Several test suites write scratch files and folders under the gtest temporary directory using fixed names. When test binaries or shards run in parallel, they share that directory, so one run can overwrite or delete another's files and tests fail at random. Each running test process needs its own names so that parallel runs never collide.

In this file, the IESProfile FilesFromDisk test writes its fixture to ::testing::TempDir() plus "ies_profile_disk.ies". The decimal-comma locale test compiles locales into TempDir() plus "ies_locales" when none is installed. Other suites do the same with their own fixed names. Because TempDir() is usually one shared folder, two processes running the same tests at once race on the same path. One can write a fixture while the other is reading it, or localedef can write into a folder another run is using. The simplest fix that keeps each test self-contained is to prefix the name with the process id from ::getpid(), which needs <unistd.h>.

I prefer this to a mkdtemp-style unique directory because these tests build plain string paths and then open the files. A pid prefix changes only the name and nothing else about the flow. The plugin tests, where two tests reuse "spot.v2.ies", probably want a per-process folder instead so that the basename stays as it is. I apply the same prefix in every other suite that writes under TempDir(). A sequential run should behave exactly as before.